Videos written by `render` come out silent even when the show has music or sound layers, so anyone sharing a rendered show loses half of it. A video of such a show should carry the sound as the player mixes it at full volume: AAC in .mp4 and .mkv, Opus in .webm, kept in step with the frames from start to end. Shows with no sound, and PNG frame output, should be unaffected. A `--mute` option on `render` should leave the sound track out for anyone who wants picture only.

Today the encoder state holds one codec context, one stream, one frame and a scaler. `Encode` is tied to that video codec: it sends a frame, drains packets, rescales them from `codec->time_base` to `stream->time_base`, and writes them interleaved. `ContainerFor` maps the extension to a muxer and a video encoder only. Nothing in the muxed file can hold sound. The show side will mix its voices and music offline and pass stereo 16-bit interleaved blocks, so the encoder needs a way to take those and produce a second stream.

First I make `Encode` take the codec context and target stream as parameters, with error text naming "sound" or "video" by comparing against `audio`. Then video and audio share the same drain-and-write loop, and `av_interleaved_write_frame` already orders packets from both streams. `Container` gets an audio encoder name next to the video one: "aac" for mp4 and matroska, "libopus" for webm. The stream has to be created before `avio_open`, because the header is written from whatever streams exist then. So `OpenAudio` runs right after the video stream's parameters are set, and only when `settings.audioRate` is positive. That means `Settings` needs an `audioRate` field, and the class needs an `AddAudio` taking a span of `int16_t`. The build probably also has to link libswresample.

Encoders constrain the format. Opus takes only certain rates, and AAC wants planar float. So `EncoderRate` keeps the input rate if the encoder lists it, otherwise prefers 48 kHz, otherwise uses the encoder's first rate. The sample format is the encoder's first supported one, falling back to FLTP. A resampler converts from stereo S16 at the input rate to the encoder's layout, format and rate. Encoders also want frames of exactly `frame_size` samples, while the caller's blocks follow video frame boundaries. I could let the caller align blocks to the encoder, but that leaks codec details into the renderer. Instead, converted samples go into an `AVAudioFifo`, and `EncodeQueued` pulls whole frames, using 1024 when `frame_size` is zero. The conversion buffer is reused and reallocated only when `swr_get_out_samples` asks for more than the current capacity. Pts counts samples in a `1/sample_rate` time base. The global-header flag follows the muxer, as for video. Bit rate is 160 kb/s for aac and 128 kb/s otherwise.

At the end, `Finish` flushes the resampler with a null input and encodes whatever is queued. The last partial frame is silence-padded to full size, but it is sent short if the codec has `AV_CODEC_CAP_SMALL_LAST_FRAME`. Then the audio encoder is drained, then video, then the trailer is written. The destructor frees the buffer, fifo, resampler, frame and context.

Edge cases. `AddAudio` after `Finish` is a logic error, matching how a late frame would be misuse. With no audio stream open, or fewer than two samples, it does nothing. An odd sample count drops the trailing half-frame through integer division. The silence fill runs before every fifo read, so a short read never leaves stale samples behind.

Tests should check the following. An mp4 render of a show with music has two streams, with AAC audio. A webm render has Opus at a rate Opus accepts. Audio length tracks video length within one encoder frame. `--mute` yields a single stream, and so does a show without sound. `AddAudio` after `Finish` throws. A run of audio shorter than one encoder frame still ends up in the file.